The JNI charset conversion code frees its local references by hand. Each early return in jvmDecode, jvmEncode, the jvmNativeToUTF8/UTF16 helpers and the charset lookup (askJvm) repeats its own mix of DeleteLocalRef calls. This is easy to get wrong. One missed call leaks a local reference, and a native thread that stays attached and never returns to Java keeps those references until its local table fills up. Every local reference these paths create should be released on every exit, success or failure, without each branch having to remember it. Conversion results and error handling must stay as they are.

Right now each function tracks its locals by hand. jvmDecode creates the byte array with NewByteArray and then deletes it in three places: when PushLocalFrame fails, when the constructor call leaves an exception, and after PopLocalFrame on success. jvmEncode deletes the incoming string `s` right after calling getBytes, then deletes the array on the error path only if it is non-null, and again at the end. The UTF-8 and UTF-16 callers delete the decoded string at the bottom. askJvm in the other file is the worst case. It interleaves deletes for `local`, `cs`, `error` and `canonical` across nested branches, and `local` has to be freed in three different places. None of this looks wrong today, but every new branch needs the same bookkeeping. On a thread that is attached and never unwinds back to Java, one forgotten delete is a slow leak.

I'll fix this with scope-bound ownership. A small `vy::LocalRef` holds the env and the jobject, calls DeleteLocalRef in its destructor, and has `get()` plus `as<T>()` for typed access to the jbyteArray or jstring. I considered two other routes. One is to push a local frame around each whole function, as jvmDecode already does for its inner work. But PushLocalFrame can itself fail, which adds another error path, and the result has to be threaded out through PopLocalFrame. The other is a single cleanup label with goto, which still relies on every exit going through it. A destructor covers all returns without any extra failure mode.

I need to check the ordering. In jvmDecode the array is created before the frame is pushed, so it belongs to the outer frame. Its guard is destroyed after `PopLocalFrame(s)` has returned the string into the caller's frame, which is the same order the old code used. Returning straight from the PopLocalFrame call keeps the success path to one line. In jvmEncode, `s` is now wrapped on entry and released at function exit instead of right after getBytes. It lives a little longer, but the documented contract, that the function deletes `s`, still holds. The guards are declared in order text, then array, so they are destroyed array first, then text. In the two callers the guard has to be built after `env = envOf(env)`, so that it deletes with the same env that owns the reference.

Edge cases. When NewByteArray or CallObjectMethod returns null, the guard holds null, and DeleteLocalRef on null is a no-op, so the early returns stay correct. Guards are destroyed after ExceptionClear on the error paths, so no JNI call runs with an exception still pending. In askJvm I'll test with ExceptionCheck first and only then take ExceptionOccurred into its own guard. That way the throwable reference also gets released, and the IllegalArgumentException branch still falls through to set kCharsetUnknown and create the global ref from `local`.

Beyond these functions, I'll look at other call sites in the project that hand-delete locals and might benefit. LocalRef also has to be non-copyable, or it will double-delete, and I'll confirm that its header is visible from both files.

For tests, the key behaviour is no growth in local references. Run many thousands of decode and encode conversions in a loop on a thread that stays attached, with -Xcheck:jni enabled, and assert there is no local-table overflow or leak warning. Also exercise the failure paths: an unknown charset name (the refused branch), a string that getBytes rejects, and a decode the JVM refuses. Each should return null with no pending exception, and the normal conversions should produce byte-identical output to what they produce today.